Every benchmark that builds a suite defines its own identical do-nothing server that accepts every command. Three benchmark files repeat this copy. I want one shared definition that all benchmarks use, so the copies cannot drift apart and new benchmarks do not need another one.

Each benchmark file has its own `NoServer` in an anonymous namespace. It derives from `vel::ServerCommand`, and its `SetCommandEntry` always returns `Status::Ok()`. `BM_Load` and `Save` here create one and hand its address to `vel::Suite`. The rename-cascade and start-up benchmarks do the same. The benchmarks already share a helper header in `vel::bench` that provides `MakeProject` and `ReceiverName`, so that header is the natural home for the stub. It will need to include `store/server_command.h`. Each call site then uses `vel::bench::NoServer`, and every local copy goes.

I considered reusing the test helpers' `RecordingServer`, which is also being dropped from the test utility header. It records every command and can be told to fail. A benchmark wants neither, and it should not pull in test utilities. Keeping the local classes next to a shared one of the same name would only invite ambiguity, so they all go. Nothing changes in behaviour: the stub still takes any command and succeeds. The only check needed is that every benchmark builds and runs with the shared stub.